Printing only works when the program is started from the folder that holds its report projects. Started anywhere else, opening a project such as measure.zrf fails with "reporting project does not exist". The program should also find its own projects in the run folder beside the executable. A user's own copy in the current folder should still take precedence. The print-to-PDF tests should exercise this start-from-elsewhere case.

Today TZvProject::Open expands the project file name against the current folder and looks only there. The stored-blob comparison and the missing-file error both use that single path. So the print-to-PDF fixtures have to change the current folder with QDir::setCurrent into the report projects folder before the main window prints. That hides the real-world failure when the program is launched from somewhere else. I want Open to try a list of places in order: the expanded name first, then run/ beside the program when the name is bare, meaning it has no folder part. A name with a folder keeps its one expanded path. The first existing file wins. If none exists, the error names every place tried. The "disk file is newer" question only arises when a file was actually found, and it names that file.

In the measurement-sheet fixture, I'm dropping the setCurrent/restore pair. Instead I start the program from a folder without projects, using a helper that takes TESSVAR_PROGRAM. The card fixture gets the same treatment. A unit test in the QpZarv tests should pin down three things: the two-place error message, loading from program/run, and a copy in the current folder beating the program's copy. It uses SetProgramFileName and a scope guard to restore the current folder and program file name.